The text-to-HTML conversion works only on UTF-16 text. Callers whose text boxes hold UTF-8 have to convert to UTF-16 and back again on every call. A caller that converts many texts also gets a fresh string allocated each time. The same conversion should run directly on UTF-8 and give byte-for-byte the UTF-8 of the UTF-16 result. Callers should also be able to write into a string they keep and reuse.

Right now ConvierteTextoHTML takes a u16string_view, switches on Modo, and returns a new u16string. That string comes from CodificaTexto, from DecodificaHTML, or, for any other mode, from a plain copy. The engine underneath is being made generic over the unit type, because every pattern is ASCII and no byte of a multi-byte UTF-8 character is ASCII. That means the entry point only has to dispatch. I'd rather not copy the switch into four overloads. Instead I'll put a single template, Convierte, in an anonymous namespace. It clears the destination and hands it to CodificaTexto or DecodificaHTML, which will then have to accept a destination string, or assigns the origin for an unknown mode. The two returning overloads build a local string and call it. The two out-parameter overloads pass the caller's string straight through, so its storage is reused.

Two edge cases stand out. First, clearing Destino up front means Origen must not lie inside it, and the header has to say so. Second, lone surrogates written as three bytes have to survive, including when a removed line feed brings them next to each other. Tests should run every example and the random differential cases through UTF-8 and compare with the UTF-8 of the expected UTF-16 text, using an exact-size buffer to catch overreads.